When a new System row is created and the program runs in Italian, the System Properties dialog header reads with the wrong form of "New". "Proprietà di sistema" is a feminine plural noun, so the header must say "Nuove". The tab headings on that dialog should also stop being forced to one fixed width.

Today TFrmAEditBase::FormLocalizeControls builds PnlHeader from a space, a mode word and the localized entity title. For faNew, titles in the feminine list get the Q15S text, and every other title falls back to ZtFormActionToText(RequestedMode). The System Properties title, and probably 0112 as well, is feminine plural in Italian, so neither choice gives "Nuove". I add a second list with 0102 and 0112 that maps to the Q21B text. I keep to the same ternary pattern rather than reworking the gender handling, since that approach already works for the singular case. Q21B needs to exist in the localization table and say "Nuove" for language 2, which I still need to check. While I am in the dialog, I also change the tab style to min-width 180px, so longer translated labels are not cut off.

The test empties the System table, sets Language to "2" and opens ItmSysProperties. It records the header, then cancels and answers mrNo to the follow-up prompt. It checks for exactly " Nuove Proprietà di sistema", including the leading space.